On Windows the drive list in the file browser shows no drives at all. The only thing offered is whatever folder is current, so a user cannot move to another drive. It should list every drive letter the system has, in letter order, the way Explorer shows them, including drives with no medium in them. A drive typed by the user or read from an old setting, such as "c:", "c:/" or "C:\\", should still select the matching entry.

Right now the Windows `Drives::fixedDrives()` returns an empty list. `normalise()` turns a bare drive such as "c:" or "c:/" into a lower-case letter plus ":\\". Neither of these matches how the system writes its roots, which is with an upper-case letter. The Unix side is also being reworked into a `mounted()` that walks `QStorageInfo`, so I'm renaming the Windows function to match. I'm also dropping its `isUserVolume` stub, since mount points and file system types mean nothing here. I'll build the list from the `GetLogicalDrives()` bitmask over the 26 letters. That gives letter order for free and includes empty card readers and optical drives. I'm not filtering on readiness, because probing removable media can stall; a drive that can't be read fails when it is chosen.

`normalise()` needs to upper-case the letter so that `setDrive` with any spelling lands on the listed entry and doesn't emit `driveChanged`. Tests should compare the list with `GetLogicalDriveStringsW`, upper-cased and sorted. They should check that the sandbox's home drive is present and that lower-case, slash, no-separator and doubled-separator forms all select it. The Unix-only tests need to be skipped on Windows.